Type names are already stored once and shared, so a clone copies a pointer. Member names that a class declaration gives are different. Every cloned member copies its own string, and the record writer hashes that name again for every instance it converts. Large files with many instances of a declared class therefore spend memory and time on the same few names. Declared member names should be kept once and shared by every clone, the same way type names are. An instance renamed inline on its line must still keep a name of its own.

Today JuiceType holds myName as a plain KC_String. JuiceClass::AddDeclaredMember sets each member's name with SetName, and clones copy the string. In ConvertMember the writer calls PutTypeHash, which caches hashes by the address of the shared type name, but it calls PutHash on GetName() every time. The shared-text pool that backs JuiceTypeName already exists and never frees its entries, so declared member names can go into the same pool. I'll update its comment to say it holds both kinds of text.

I can't just make myName a JuiceTypeName. Names are not all declared: an inline second word renames an instance, and user-set names shouldn't grow a pool that is never freed. So I'll add a JuiceName that points either at its own myOwn string or at a pooled copy. Share() takes the pooled copy. Assignment from a string always goes to myOwn, which also covers the case where the argument is this name's own text or its shared copy. Copy-assignment copies the pointer when the source is shared and copies the text otherwise. The copy constructor is private, so myText can never end up pointing at another object's myOwn.

InlineValue writes into a KC_String&, and I don't want a rename to wipe out sharing when no rename happens. So I'll add an overload with a renamed flag and a TakeInlineValue helper that assigns myName only when renamed. Both JuiceType::Assign and JuiceLocText::Assign will use the helper. The writer's PutTypeHash becomes a general PutSharedHash keyed by pointer. ConvertMember uses it for the type name, and for the member name when GetSharedName() is non-null. Otherwise it falls back to PutHash.

Tests should check three things. The written hashes are unchanged for declared members, inline-renamed members and plain instances. A clone of a declared member returns the same shared pointer. An inline rename gives a null GetSharedName.